Parts of the test code do not match the formatting the rest of the codebase is being moved to. One overlong repositoryFolder call runs past the line limit, and one queued QMetaObject::invokeMethod with a lambda is laid out in a different style from elsewhere. Both should follow the common style so a formatter run leaves them alone and later diffs stay free of layout noise.

In this window test file, the first test makes a call to apptest::repositoryFolder with a folder path and two file pairs, all on one line that is too long. The preview test's event filter posts play(*p) with an inline QMetaObject::invokeMethod call that carries a lambda and Qt::QueuedConnection. The other files being reformatted at the same time show the pattern I am matching: in a call whose arguments include a lambda, the arguments move to a new line after the opening parenthesis, and a long argument list wraps at the column limit. It is probably a clang-format pass. I am only changing whitespace.

I break the repositoryFolder call after the folder argument and align the file list under the first argument. I split invokeMethod so that p, the lambda and Qt::QueuedConnection sit on one indented continuation line. The tokens stay identical, so the tests behave exactly as before and no new test is needed. The one thing to confirm is that the file still builds and these two tests still pass.